The player page end-to-end test still depends on process-wide singletons. It installs its HTTP transport through a global testing hook, closes a global app HTTP client, and resets the playback settings controller by hand before and after each run. The app's services are now injected, so this test should build its own service set and call the feed API through it. That keeps the test in line with how the app runs and stops state from leaking between tests.

Today the fixture starts the local service, points AppConfig at its base URL, and calls setHttpTransportForTesting(nullptr) to reset the shared transport. The teardown closes appHttpClient(). The fixture also calls PlaybackSettingsController::resetForTesting() in both the constructor and the destructor. The test body constructs FeedApi() with no arguments, so it reaches the global client implicitly. The other end-to-end fixtures are moving to a per-test services object, made by makeServices(nullptr), with the client at services->http->client() and API wrappers built from api(). This fixture has to follow the same pattern, or it will keep talking to a client the rest of the app no longer uses.

I set services in the constructor right after the base URL is configured, probably because the HTTP layer reads that URL when it is made. In the destructor I close services->http->client() after the views are torn down and before the service stops, which keeps the old order. The playback settings resets can go because each test now gets fresh services, and the home feed fixture drops the same reset. I should still check that nothing in the player path reaches a leftover global controller. FeedApi is now built with api(). The include of services/rest/app_http.h is no longer needed. The test itself should still prove that play, pause, seek and next drive the player exactly as the page shows.